Publishing to a server whose kind is WebDAV or WebDAVS does not work today. The server wizard does not offer those kinds, and a stored one is refused with a "this version cannot publish by…" message. Users who host their site on a WebDAV server over http or https should be able to publish to it just as they do with FTP, SFTP or a local folder.

Today TFtpClient::Connect first asks ProtocolAvailable, which returns false for WebDAV and WebDAVS, and it fails with FtpFailure::Unsupported. TUploadJob turns that failure into text 678. The header describes one connection per session and already sends folder destinations to a separate TFolderClient. I will follow that same pattern rather than bend the FTP code paths. I add a TWebDavClient, held in m_dav the way m_folder is held, plus a FromDav that turns its outcome into this client's failure and text. FromDav also copies the peer fingerprint, so that an https certificate can be accepted the way it is for FTPS. MakeFolder, ChangeFolder, SendFile, DeleteFile and SetTimeLimits then delegate whenever m_dav is set, and Connect whenever the kind is WebDAV or WebDAVS.

Unsupported no longer has any purpose, so I replace it with ServerFull, for WebDAV's 507. ProtocolAvailable goes away. The wizard offers both kinds. AcceptFingerprint treats WebDAVS like FTPS. A LogOnRefused failure gets its own message, because a web server may ask for a login only below its root. Connect must reset m_dav, and must wipe its copy of the password. The test should pin down that WebDAVS to an absent server now fails as unreachable, with text 234, and is never taken for FTP or a folder.